The OPC toolkit's types and constants are now declared inside the `opc` namespace instead of at global scope. The S7 tag header and the communication thread must refer to them that way so the driver builds again. Tag and request behaviour must not change.

S7Tag derives from SODaSTag and overrides handleRequest(SODaSRequest&). It keeps clientItems as a SOCmnList<SODaSItem> and plc as a SOCmnPointer<S7Plc>. All of these names are written unqualified and expect the toolkit types to live at global scope. Since the toolkit now puts them in `opc`, the header no longer compiles. The override also has to name the same opc::SODaSRequest as the base class, or `override` fails.

I could put a `using namespace opc;` in the header, which would be shorter. But that would pull every toolkit name into each file that includes the header, so I qualify each name explicitly instead. The same treatment goes to the communication thread: failRequest, snapshotValue, the `keep` pointers, and E_FAIL, S_OK and the OPC_QUALITY constants. The VT_BOOL case labels stay unqualified, and the whole project probably still needs a search for bare uses. I am not adding a test. A clean build plus the existing request and write tests should show that completion codes and qualities stay the same.